Typing characters that a US keyboard has no key for, such as é, ç, the euro sign, or ê composed with a dead circumflex, is unreliable in the memo editor. After some keys (a navigation key, a Ctrl binding, Backspace, Enter, a selection with Shift) such a character can be lost, doubled, or land somewhere other than where a plain letter would. Anyone on a French or similar layout hits this constantly. Each such character should arrive exactly once, at the same place a plain letter typed after the same key would land, whatever that key was.

The display tests for the memo already cover ASCII typing: a letter key goes through the form's shortcuts, a key-down, and then a character, and the text and pixels update. Nothing yet exercises a character that the keyboard map types on a key of its own, or one built from a dead key. Those are the cases where the character is probably not tied cleanly to a key-down of its own. It then rides on whatever key came before. A control that handled or swallowed that earlier key, for example a binding on Ctrl+Home or Backspace, can then drop the character or handle it twice. The single-line edit's expectations elsewhere point the same way. The injected character should come after its own key-down (VK_PACKET), with the character made from that stroke, so a control knows it belongs to another key.

To drive this for real I need the X server to produce such keysyms. The peer can put a keysym on a key code the server's map leaves empty and press that code through XTest. I ask for four: eacute, EuroSign, ccedilla and dead_circumflex. If the map has no spare keys the test cannot mean anything, so I assert that first rather than let it pass vacuously. Remapping changes every client's map, which is acceptable for a test display.

I do not want to hard-code where the character should land after each preceding key. Left, Right, End, Home, Ctrl+Home, Delete, Shift+Left, a letter, Backspace and Enter each move or edit differently, and Shift+Left leaves a selection that typing replaces. So for every preceding key I first reset the text to "caf" with the cursor at column 2 on line 0. I press the key, holding Control or Shift around it where the row says so, then type q and take the resulting text as the reference. I assert that the reference holds exactly one q. Then I repeat the same setup with each special character and expect the reference with that q replaced by the character. One replaced byte captures both "arrives once" and "arrives in the right place". The bytes are single code-page values, '\xE9', '\x80', '\xE7', '\xEA'. The dead-key case strokes the circumflex code and then a plain e. After each run I wait for the sentinel, so the whole input has been processed before I read the text.

The lambdas need std::function, and the count needs std::count, so the file needs <functional> and <algorithm>. The input-form test covers the single-line edit the same way. The keyboard unit test pins down the VK_PACKET key-down order. Because the fix probably touches how key-downs are tracked, the multi-key binding rows should also be checked with Ctrl released between the keys, or Shift pressed alone between them. A chord like Ctrl+K Ctrl+F must still complete.

The test should pin down two things. Exactly one copy of each character appears. It sits where the reference letter would be. This holds both for keys a binding takes, such as Ctrl+Home or Backspace, and for ones it does not, such as a plain letter.